The comments in this header are longer than they need to be. The block above record_index spends ten lines on ideas that fit in half that many, and the notes on name_hash, index_records and apply_noted run over two lines where one would do. A reader scanning the header should see each contract quickly. I want the comments made shorter, while keeping every fact they now give: the last-line-wins rule, the probing scheme, the slot encoding, the quarter-full bound, the unordered_map comparison, the per-run random key, the lifetime requirement and the record-order requirement.

Today the header describes record_index at length. It says groups are known by their first record, and that a line sets its group's surface, so the last line for a name wins. It explains linear probing from name_hash(name) & mask to the first empty slot, and that a slot holds 1 + the group's first record so the name is read from the lump. It gives the quarter-full bound and why it was chosen. It notes that std::unordered_map was three times slower at 400,000 records. The function comments repeat themselves in places. For example, name_hash adds a clause saying the key is unknown until the tool runs, which "drawn at random once per run" already implies.

Since this is a comment-only job, I won't touch any declaration, field or signature. I'll merge the record_index paragraphs into one. I'll drop the part of the name_hash sentence that says the key is not known until the tool runs. I'll collapse index_records and apply_noted to one line each. The risk is losing a requirement. For index_records, the lump must still be said to outlive the index unchanged. For apply_noted, "whose records are the indexed ones" has to carry the same-records-same-order condition. I'll check that wording reads as strictly as before, because a caller passing a reordered lump would mis-set surfaces.

Nothing else needs to change, since no code moves. I'll still rebuild to confirm the header compiles with the edited comments. The existing tests for note_surface and apply_noted should pass untouched, because behaviour is unchanged.